Each command row in the command table lists its argument keys and types, plus the workspace request numbers it sends. Nothing checks these declarations against what the bodies actually read, so they drift and are easy to get wrong. Every workspace command body also repeats the same read, refuse and forward boilerplate. A row should say only where the command runs and which state it needs. A workspace command should be written as the one function that turns its arguments into its request. Behaviour seen by the windows must not change.

Today a CommandRow carries a name, a Runs value, a vector of ArgSpec (key, ArgType, optional record name), the Need list, a vector of workspace request numbers, and a body or later callback. As far as I can tell, the switch uses only the runs value, the needs and the body. Each body that reads arguments builds its own records::Args from ctx.command and ctx.body and reads keys in its own order, so the args list is a second copy of what the body does. The shell commands show this: kv_get declares a text "key", and kv_get reads it anyway. The requests list is probably just as unused.

I will remove ArgType, ArgSpec, the args field and the requests field. A row then becomes name, runs, state and body, and every table.add call shrinks to four fields. For the workspace domains I also want to drop the per-command boilerplate of refused checks and answer_from_workspace. Each command becomes a function from (const Args&, const CommandContext&) to a Read: either the request, or the error from the first argument that failed. add_workspace_row in workspace_calls.hpp wraps that function into a LaterBody. It builds the Args, settles with the error if there is one, and otherwise forwards the request. The context parameter stays because the delete commands need ctx.db for the safety copy. I need to update the header comments and the CommandContext comment so they no longer point at the row's argument order.

Tests should pin down the following. A missing or ill-typed argument still settles exactly once with the same error. A valid call still reaches the workspace and answers with its reply. Unknown names still get "Command <name> not found". I also need to check every other file that builds a CommandRow with aggregate initialisation, because the field positions move.